When a table from a database container is copied to a server, its columns can take long names instead of the DBF field names. Today, turning the production index tags into server indexes only knows the fields' own short names. Keys therefore name columns that do not exist, or miss them. Index planning should name the columns by their long names. Key expressions should also be accepted when they use either the long name or the field name, so indexes survive the transfer.

Right now `PlanServerIndexes` takes only the family, table and source. `ColumnOf` scans `source.FieldDefs()` and returns `ColumnName` of the matching field's own name. `TermColumn` turns an UPPER term straight into an `UpperCaseKey` string. So a key always renders short field names. I'll add an optional `columnNames` vector, one per field definition in order, defaulting to empty so existing callers keep today's behaviour. `ColumnOf` first matches the name against each column's name, falling back to the field name where no long name is given. It then matches against the field names, but in both passes it returns the column's name. A key written either way lands on the long column. Index positions past the vector's length fall back to the field name.

I also want the key mapping usable elsewhere, probably by the copy runner, which now takes `ColumnNames` in its options. So I'll expose `MapKeyExpression`, which returns structured `TKeyTerm`s (quoted column plus an UpperCase flag) rather than dialect text. Rendering upper() then stays with whoever builds the statement. `TServerIndex` gains the `Keys` text too. Tests should pin a long name with a space being quoted, and UPPER plus DTOS over long names. They should also check case-insensitive lookup by long name, a short field name resolving to the long column, and an unsupported SUBSTR yielding no mapping.